The MIF reader now decides that a data-section line is a clause by its shape: a word, however it is spelt, followed by an argument list that ends the line, where the word is not a number. It also reads strings with doubled quotes. The fuzz checks still use the old rule, which treats any "(" outside backslash-escaped strings as a clause, so they no longer agree with the reader. The checks should follow the reader's rule. They should also confirm that a string standing alone on its line reads the same when it is rewritten as another string with the same number of items, holding doubled quotes and brackets.

At present the checks decide which data lines to rewrite as "Pen (1,2,0)" with предложениеПоСкобкам. That function rejects lines whose first word is an object keyword. It then removes every string item with a regular expression, where a string opens with a quote at the start of the line or after a blank and backslashes escape characters inside it. If any "(" is left, the line counts as a clause. The reader no longer uses this rule. Its видПредложения requires a line that ends in ")", contains a "(", and whose first word is not a number. Strings close at a quote that is not doubled. The fuzz target only works if both sides agree on what a clause is. A line like "6 6.(5" or "Po(int 5 5" would be rewritten by the checks but read by the reader as damaged data. A TEXT string such as "ООО ""Кадастр"" (филиал)" would be split wrongly by the backslash regex.

I replace that predicate with one based on shape that mirrors the reader. The line must end with ")" and contain "(". Because ")" is the last character, any "(" in the line comes before it. The first word, taken up to a blank or "(", must be none of the object keywords and must not parse as a number under the file's число. This removes the need for the regex, so the QRegularExpression include can go. Strings fall out of this rule without extra work: a string alone on its line ends in a quote, never in ")". I considered porting the reader's code directly, but keeping the checks' own copy of the keyword list and number test keeps the check independent of the reader, which is the purpose of a check.

The second piece is a new transformation. A line that is a string and nothing else gets rewritten as a different string that must read the same. The reader decides whether a line belongs to the object before it by counting its items, so the rewritten line has to keep that count. I count items the simple way: an item starts at the first character of the line and at every blank that follows a non-blank. I write that many copies of ""(а)"" joined by spaces and wrap the result in quotes. The result contains doubled quotes and brackets and still ends in a quote. So it tests both the doubled-quote handling and the rule that a bracket inside a string makes no clause.

To avoid copying the line-walking code twice, I turn the old предложенияИначе body into a generic helper. It is given a callback that receives the trimmed line and its item count, and returns the replacement or nothing. The clause rewrite and the string rewrite each become a thin lambda over it. Recognising a string alone needs its own care. The line must be at least two characters long and start and end with a quote. Every quote between the end quotes must be doubled; a single quote inside, or a doubled one reaching into the closing quote, disqualifies the line. The empty string "" qualifies and becomes a single item.

Elsewhere, the fuzz target has to run the comparison for both rewrites, probably as a loop that skips the ones returning nothing. Its header comment and the reader's comment on what a clause is should be updated to match.

The tests should pin down several cases. Rewriting applies to "0Pen (1,2,0)", "\"Pen\" (1,2,0)" and "B ush (2,1,1)". It leaves alone header columns like "Name Char(10)", object lines like "Point(1 2)", and strings that contain brackets. A string-alone line is rewritten with its item count preserved, and lines with a stray inner quote are left untouched.